Checking a picture file's details (size, format, greyscale, alpha) currently loads the whole file into memory, up to the size limit, even though the answer depends on only a small part of it. For large TGA pictures this wastes memory and time on every check. For uncompressed TGA, the check should read the header and then only as much of the pixel data as it takes to find a non-zero alpha byte. The result must be exactly what checking the fully loaded file reports, including errors for damaged or cut-short files.

Right now `ReadTgaInfo` receives the whole file. It parses the header with `ParseTga` and then calls `SurveyAlpha`. For raw data, `SurveyAlpha` steps through the pixels 4 bytes at a time and stops at the first non-zero alpha byte, but only for `PixelKind::Argb32`. After that it fills in `Info`. The file-level caller now reads a 64 KiB head first and gives PNG, JPEG and TGA a chance to answer from that head, reading more through a part reader only when it needs to. Returning nullopt sends the caller back to reading the whole file. TGA needs its own entry point for this.

The header decides nearly everything. I can run `ParseTga` on the head's bytes but give it the file's real size, so its bounds and truncation checks come out the same as they would on the whole buffer. That only holds if `ParseTga` reads nothing past the fixed header and uses the size purely for bounds checks. I still need to confirm that, because the head holds just the first 64 KiB. Any error it reports is returned as is, so a cut-short file fails here the same way it fails on the full buffer.

Run-length data is harder. Walking the packets across part reads would mean rebuilding `SurveyAlpha`'s packet logic, including its handling of damaged packets, on top of a reader, which is a lot of machinery for a rarer case. For RLE I return nullopt and let the caller read the whole file. For raw data, the alpha test is just a scan for any non-zero fourth byte. I'll pull that scan into a small `AnyAlpha` helper so `SurveyAlpha` and the new path share one test. I'll also pull the `Info` fill into `DescribeTga`, so both paths describe the picture identically.

The new loop starts at `pixelStart` and ends at `pixelStart + pixelCount * 4`. It reads 64 KiB parts, and each part is a multiple of 4 bytes, so pixels never straddle two parts. It stops at the first alpha byte, and it reads nothing at all unless the picture is Argb32. If a read fails or comes back short, the result is `DecodeError::Open`, since the file changed or could not be read, not because the data is corrupt. `ParseTga` has already checked the pixel range against the file size, so the reads should stay inside the file. A head shorter than the header size returns nullopt as a guard, although the caller only takes this path when the head is smaller than the file.

Tests should compare `ReadFileInfo` on a file larger than the head against `ReadInfo` on the same bytes. Cases to cover: a raw 32-bit picture whose only alpha sits in the last pixel, an all-zero-alpha one (where `attributeBits` still decides), a 24-bit and a grey one, an RLE one taking the fallback, and a truncated file that reports the same error either way.